When a table export is started over a window, it runs as one blocking write. The user cannot stop a long export once it has begun. They should be able to cancel it partway. A cancelled export should leave no file behind, the window should say that nothing was exported, and the caller should not treat the export as a success.

Today writeTableReporting hands writeTable to reporting and returns whatever reporting reports. So success only means that no failure was thrown, and the write itself offers no way to stop. The window-level export path is moving to writeTableAsLongWork, which returns a WorkEnd, and this entry point should behave the same way. When there is a parent widget, I run the write as long work and check whether it ended with WorkEnd::Done. If it did not, I call showCancelled with "没有导出" and the path, and I return false so callers don't act on a file that isn't there.

With no parent there is no window to host the work or the notice, so that branch keeps the plain writeTable call. A failure inside still goes through reporting's error handling, so I combine the two results as ok && done. That keeps a cancellation from being taken for a success. Tests should cover three things. A cancel must return false, leave no file and produce the notice. A finished export must still return true. The parentless path must be unchanged.